Computing the shaded relief and the aspect for a large elevation grid is slow. Both run on a single core and check the range of every neighbour read. Nothing reports progress, so a front end can only wait. The relief is also kept as an eight-byte value per cell, although it is only ever shown as a grey level. I want these grids computed faster on all cores, with optional progress callbacks on the calling thread, and a way to get the relief straight as one-byte grey levels. Every cell must stay bit-for-bit what it is today, and grids that are too short must still raise std::out_of_range.

Today computeHillshadeGrid and computeAspectGrid loop over rows serially. For each cell they gather the 3×3 neighbourhood through elevation.at(), fill a std::vector row, and push it onto the output with startRows and appendRow. The range-checked reads are also what turns an elevation grid smaller than nrows × ncols into std::out_of_range. The header promises that behaviour, and the existing shortGridsRaiseOutOfRange test relies on it. The relief goes out as grid<double>. Elsewhere the aggregation turns each value into a grey level with a private reliefGrey, so a full double grid is kept just to be truncated later.

Each output cell depends only on its own neighbourhood, so rows are independent. I can share them out with an OpenMP parallel for, using a dynamic schedule because border rows cost more than interior ones. Appending rows in order does not fit that model. Instead I pre-size the output with assign, and each iteration writes through output.row(r). Aspect's border cells then simply keep the zero they start with. An exception cannot leave an OpenMP region, so I cannot keep relying on .at() throwing mid-loop. I check the sizes once up front in requireElevations, which throws the same std::out_of_range before any work. Inside the loop the reads can then be unchecked. I skip the check when nrows or ncols is zero or negative, since those are clamped to an empty output anyway.

For interior rows I take three row pointers and build the window from them. Cells on the grid's edge still go through windowClampedToCentre, which now reads unchecked too, because the up-front check covers it. In interiorAspect I pass the window instead of the grid. The sideSum arguments must keep exactly the neighbour order they had: east is ne, e, se; west is sw, w, nw; and so on. The single-precision 8.0f * cellSize must stay as it is, or the bits change. Grids with one or two rows or columns take the clamped path for every cell, or keep every aspect at zero, as before.

Progress goes through one shared helper. An atomic counts finished rows. Only OpenMP thread 0, which is the calling thread, reports, and only when the count passes nextReport, which only that thread touches. The interval is about one percent of the rows, and never less than one row. A final call with rowsDone equal to rowsTotal always follows the loop, so a caller gets completion even if thread 0 finished its share early. I don't give computeHillshadeGrid a progress argument, and the other two default it to an empty function, so existing callers compile unchanged.

For memory I add a grey-level variant producing grid<uint8_t>. It uses the same per-row relief code with a different store. reliefGrey moves here, public and returning uint8_t, with the same truncation and the same handling of NaN and negatives. The aggregation code has to drop its private copy, include this header, and take grey grids. While it keeps a double-hillshade entry point, it converts through the shared function.

Tests should compare both grids on rough random terrain, with NODATA values sprinkled in, against a plain cell-by-cell reference. The comparison should be bit for bit via memcmp, not a tolerance, and should cover several thread counts. The short-grid test must keep passing for both functions. The grey variant should match reliefGrey of the double relief.